Several sources run past the line length the project now wants, mostly long test assertions and Thai string literals in the receipt and cash-up tests and writers. The team wants the code reflowed so every line fits that narrower width and matches what the formatter produces, making side-by-side review and diffs easier to read. The reflow must not change any behaviour: every test keeps checking the same values in the same way, and every printed receipt and cash-up sheet stays exactly as it is.

In this test file, several statements are wider than we now want. In receiptWrapsWithinTheRoll_data, the address literal is declared on one long line. In receiptWrapsWithinTheRoll, the QCOMPARE against wholeText for lblAddress is long, and so is the expression that joins the lblCafeName and lblAddress texts with newlines. That join is also broken in an awkward place, with the opening parenthesis on one line and `.join` hanging under it. In receiptSaysHowItWasPaid, the QCOMPARE for lblCopy with its copy ternary runs long too. None of this is wrong in behaviour. These lines simply no longer fit the width we want, probably because the formatter's column limit has been lowered, so the current layout differs from what the formatter would produce.

I'll run the formatter over the whole tree instead of fixing lines by hand. That way the wrapping is uniform and the formatter's check stays clean. It's also why other files change in the same pass: the pdftotext checks in the roll-sheet test, the printed-receipt and today's-list tests for the counter windows, and the signatures, totalsLine, cancelledLine and lineList helpers in the cash-up writer. Hand-wrapping only the worst lines would leave the tree half-formatted, and the next formatter run would churn them again.

The string literals need care. The formatter should not split a literal, so the long address moves onto its own continuation line after the assignment and its text stays exactly the same. That matters because the test removes spaces from `address` and compares it character for character against the laid-out receipt. The `whole` word list and the expected name-line count must also come through untouched. Thai text is multibyte, so the formatter's idea of a column may not match what an editor shows. Some wrapped lines may therefore look a little shorter or longer than expected, and that's acceptable as long as the formatter itself is satisfied. I'll also check that the rewritten `lines` expression still concatenates the name texts and the address texts before joining, since the split-word check searches those joined lines.

Because only whitespace and line breaks change, no new test is needed. To verify, I'll build everything, run the full test suite and expect it to pass with the same results as before, and run the formatter in check mode to confirm it reports no remaining differences. A whitespace-ignoring comparison of each touched file against its previous state should show nothing but layout.